The schema-update routines only work when the module passes table and column names in upper case and sizes with no spaces. The module writes names in any case, so a check for an existing column can say it is missing, a widen can do nothing, and a column add can try to create a column that already exists. The script runner also has a gap: a DDL statement is not committed when its first word is followed by a newline or tab rather than a space, so later statements in the same script cannot see the new table or column. Both should just work.

VerificaTamanhoCampo, AlterarTamanhoCampo and CriarCampoTabela probably pass the caller's table and column names straight into their catalogue lookups. The database stores unquoted names in upper case, so "aatc01ao" or "AoModeloTeste" match nothing. The existing test uses only upper-case names, which is why this has gone unnoticed. The size text " 80 " is probably compared or converted as given, so the padding also breaks it. I want to normalise inside the routines: trim the names and upper-case them before any lookup, and trim the size. The other option is to fix every caller in the module, but the module's casing is not something I control, and one fix in the routines covers all callers. The catch is quoted mixed-case identifiers, which would stop matching. The host schema probably uses none, but that is worth a look.

For ExecuteScript, the runner decides whether a statement is DDL, and so needs a commit before the next statement, by looking at its first word. It probably finds that word by searching for a literal space, so "Create\n table" or "ALTER\tTABLE" is never recognised as DDL. The fix is to end the first word at any whitespace and compare it without regard to case.

The tests should cover these cases. A lower-case table name with a mixed-case column and a padded size still verifies. A widen called with odd casing really changes the stored length to 100, checked through columnLength. CriarCampoTabela returns false for a column that already exists under different casing, and widening a missing column still does not throw. A script mixing newline- and tab-separated DDL with inserts and updates should leave B equal to A + 1, which shows each DDL statement took effect before the next statement ran.